The npm-script route reads and parses package.json twice per request: once to check that the script exists and again to find the ports the script names. It also carries its own copy of the port-freeing and launch steps that the code-execution route already has, so the two can drift apart. I want package.json read once per request and the npm-script launch to follow the same shared sequence as the other routes. The replies, the "not found" refusal, the 0.5 s wait after a kill, and the retry on port conflict must stay exactly as they are now.

Today `RunNpmScript` builds the package.json path and calls `ScriptListedOrUnknowable`. That function first checks `IsRegularFile`, then calls `PackageScripts`, which reads the file with the GIL released, parses it, and throws `value_error` if the read fails. Any parse error or failed `PySequence_Contains` is caught and treated as "unknowable", so the script is allowed. Later, `ScriptPorts` calls `PackageScripts` again to get the script's text for `_extract_ports_from_code`. So a normal request reads and parses the file twice. The rest of the route frees detected ports with `_kill_port_occupants`, sleeps 500 ms through its local `SleepWithoutGil` when something was killed, starts the command with `run_process`, arms `_schedule_port_error_retry`, and fills `detected_ports` and `killed_ports` in the reply. That is the same sequence the code-execution file has as its private `StartWithPorts` and `AddPortTail`.

I'll make `PackageScripts` return `std::optional<py::object>`. It returns nullopt when `ReadFileBytes` gives nothing or when parsing or the `get("scripts")` call raises, and it is called once in `RunNpmScript`. Both `ScriptListedOrUnknowable` and `ScriptPorts` then take that optional instead of a path. An absent optional means "allow the script" in the first and "no ports from the script" in the second, which matches what the caught exceptions produce now. Folding the failure into nullopt is cleaner than keeping the throw and catching it in two places. Dropping the explicit `IsRegularFile` check relies on `ReadFileBytes` failing for a missing file or a non-regular path. That is probably true, but I still need to confirm it for directories. When `PySequence_Contains` returns a negative value, I clear the Python error with `PyErr_Clear` and return true. Otherwise a pending exception would leak into later calls.

For the launch, I'll move `Launch`, `StartWithPorts` and `AddPortTail` into the shared run helpers and declare them in `exec_internal.h`. `StartWithPorts` gets a `wait_always` switch: the code route passes true, and the npm route passes false, so the npm route keeps sleeping only when `killed` is non-empty. The wait stays 0.5 s and uses the existing `SleepUnlocked`. That lets me delete `SleepWithoutGil` and the `<chrono>`/`<thread>` includes here, and add `<optional>`. The helper's `base` parameter becomes `py::str`, so I need to check that the code route's `base` still converts or is already a `py::str`. `cmd` becomes a `py::str` here so it can be passed to `StartWithPorts` and also stored in the reply unchanged. The code route's `PortOptionPorts` switches to `ExtractPortOptions` from `core/port_patterns.h` in the same pass.

There is one small behavioural detail. `killed` used to be whatever `_kill_port_occupants` returned. Now it is wrapped in `py::list`, so a non-list iterable reply becomes a list in `killed_ports`. That should be harmless, but it's worth noting.

The edge cases mostly carry over unchanged. A package.json whose top level is not an object makes `get` raise, which gives nullopt and the script is allowed. A `"scripts": null` makes the contains check raise, so the script is allowed, and makes `get` raise in `ScriptPorts`, so no ports come from the script. A non-dict `scripts`, such as a string, still goes through `PySequence_Contains` the same way as before.

Tests should cover these cases. A name that is missing from a valid package.json gets the "Script \"x\" not found in package.json" error. A missing or malformed package.json still launches. Ports named in the script text end up in `detected_ports`, sorted. `killed_ports` appears only when something was killed. The npm route waits only after an actual kill, while the code route still waits whenever ports were detected. Ideally, a test also shows that package.json is read once per request.